When saving a test template fails, the card only says "Сохранение прервано!" and gives no reason. The user cannot tell whether the list refused the template's row or the database refused the write. The message should carry the database's cause, and nothing should be left written after a failure.

Right now bSaveClick wraps storeTemplate in a try. storeTemplate rolls back IBTransaction2 if it is active, starts it, posts the template's row if the list is editing, and throws a runtime_error when that post fails. On a std::exception the caller rolls back by hand, swallows any std::exception from the rollback, and shows a fixed "Сохранение прервано!" box. The exception text is discarded, so the database's reason never reaches the user. A refused post is turned into an artificial exception and looks the same as a real database error.

I'll make storeTemplate return bool and wrap its writes in a data::UnitOfWork over dm->IBTransaction2, so the rollback lives in one place and no longer sits in the caller. A false return means the post was refused and nothing was written, so the caller shows the plain message. A thrown exception goes to dlg::showError with SaveInterrupted, so the cause is shown too. I'll rename TemplateEditable to m_templateEditable and note that it keeps EditMode as it was at creation. A test should check that a refused post writes nothing, and that a database failure leaves no TaskList rows, shows the cause and keeps the form open.